When no window can be opened, every drawing statement fails with the bare message "Screen not initialized". The user is not told why. If the host knows before the run that there is no display, loading a texture or font, building a spritesheet or creating a shader is still sent to the host, which can only answer that it has no engine. Drawing and asset loads should instead fail with the actual reason the screen is missing, and no pointless request should reach the host. A program that does open a screen later should then draw normally.

Today, when the default screen's reply is anything other than Ready, the bus keeps the screen closed, and begin_frame fails with the fixed text "Screen not initialized". The reason the host gave in its reply is thrown away, so the user sees the same message whatever went wrong. I want the bus to keep that reason and return it from begin_frame. The existing test over non-Ready replies then compares against a per-reply expected message, probably the reply's own text, instead of the fixed string. Before any reason is known, for example on a fresh bus with nothing sent, a missing screen should still report plainly "Screen not initialized", while screen_ready still succeeds in that state.

The other case is a host that knows before the run that no window can open. For it, the bus should be told to skip the default screen and given a reason, and opens_default_screen should then report false. From that point begin_frame, screen_ready, load_texture_blocking, load_font_blocking, to_spritesheet_blocking and create_shader should all fail with that reason, without sending anything. I prefer refusing locally over forwarding the load and translating the host's "no engine" answer. That answer carries no useful reason and costs a round trip. The test pins this down by syncing the host and checking that its log is empty, and by checking that in_frame stays false.

A program, or a host, that opens a screen after all must clear the stored reason. So init_screen_internal succeeding should let begin_frame and end_frame work again. This fits the audio side, which now lets a game run silent without a sound device. Without a display, a program should get clear failures on graphics rather than vague ones. I still need to look at where the player decides to skip the default screen, so that the reason it passes reads well to a user.